Where the writer keeps a surname's established name, the code that gives the reviewer its Pinyin checks the report twice and reaches into the last record's alternatives in two places. It should be one plain guarded step with the same report output, so it is easier to read and extend.

Today, in `Write`, after `record(...)` logs an Established decision, two separate `if (report ...)` branches handle the Pinyin. When `run.wordValue` is empty, it calls `SpellWord(scope, run, {}, ...)`. Otherwise it appends `CodePointOf(c)` for each byte through `AppendUtf8`. Both write into `report->back().alternatives`. I want a single `if (report)` block that binds that string once as `pinyin`. Inside it, `SpellWord` runs only for an empty `wordValue`, and the per-character loop runs without an else, since it does nothing on an empty value.

The output should stay the same, but only if `SpellWord` leaves `run.wordValue` unchanged. If it can fill that field, the unguarded loop would then append the Pinyin a second time. I still need to check its signature and body before relying on this.

A test should pin down the reviewer's alternatives text for both cases:
- a surname run with an empty `wordValue`;
- one with a stored value.

In each case the Pinyin should appear exactly once, and nothing should be written when `report` is null.